The P3LM and P6 seam code repeats the same setup. Both constructors derive the feather fractions, the blend widths, the half widths and the "near" third-of-a-pixel tolerance by hand. Both blend descriptions compute the same sideways sliver, set regions-as-plans and list the same six fold lines. The lane structs duplicate their lattice, kite edges, anchor and tolerances too. P3LM calls its turn point "Centre" while P6 calls it "ThreeFold", and both generators carry identical origin code. I want one shared source for these so that the two hexagonal groups cannot drift apart. Output must stay the same.

P3LMSeams today fills su and sv from half of feather1 and feather2, fu and fv from BlendWidth over the shrunk basis, hu and hv as half of those, and near from ThirdOfAPixel. P6Seams does exactly the same in its constructor. DescribeP3LMBlends and DescribeP6Blends each set plansAsRegions, compute sideways as near / 16 and add the same six fold lines: (1,1), (1,-1), (2,1), (1,2), (1,0) and (0,1). These are one idea, the kite on a nearly hexagonal shrunk lattice, written out twice. A fix to either copy, such as the 1/300-pixel sliver, would have to be made in both places.

I'll pull those six doubles and near into a small HexagonalSeams base that both seam structs inherit. Its constructor reads only the generator. Sideways() becomes a member on that base, so near / 16 and its comment live in one place. A free StartKiteBlends sets plansAsRegions and adds the six fold lines. I considered a shared template for the whole blend description, but the kite-specific parts differ too much. The planned bands beyond the medians in P6, and the corners beside B and beyond A in P3LM, do not line up, so only the common start is shared. Inheritance fits better than a member, because plan code already reads s_.near, s_.fu, s_.hu and so on. Those reads keep working unchanged.

Base-first initialisation matters. gi, la and lb in P3LMSeams use hu and hv, and q1 and related fields in P6Seams use hv. hardUnbent reads fv in both structs. Since the base is built before any member, those values are ready. Under the old code they only worked because of declaration order. The order of fold lines passed to AddFoldLines should stay as it is, in case SeamBlends depends on it.

Beyond this file, the P3LM kite's Centre() should be named ThreeFold() like P6Kite's. That touches the plan's rotations and the blend descriptions here. The lane structs share a KiteLanes piece holding the lattice, toK/toM, anchor, threeFold, su, sv and near. P6 keeps shortDiagonal, third and sixFold, and P3LM keeps mirror. The lane-filling and lane-using code will need updating to reach through .kite. The two identical ComputeOrigin overrides, which fall back to minus (A + B) when basisA.x is negative, should move to a shared place. I still need to check that the base TileGenerator, or whatever hosts it, gives the same origin for both.

This is refactoring only, so tests should pin that rendered tiles for P3LM and P6 are unchanged. That covers zero and nonzero feathers, hardUnbent cases with fv zero, and bases with negative basisA.x to exercise the origin. A direct check that the seam values and Sideways() match the old formulas on a few lattices would catch an init-order mistake early.